When a file cannot be written, the error message says only "The settings file could not be written" plus a reason. It never names which file failed. Users who write menu or factory files to an SD card or a drive cannot tell which one failed. The message should state the file's path as well as the reason, in both English and Chinese.

Right now the FileNotWritten entry in kMessages takes a single placeholder, %1, for the reason. Its text is fixed as "The settings file could not be written: %1", with matching Chinese "配置文件未能写入：%1". Several kinds of final files share this one message, so the wording "settings file" is vague and the path never appears. I'll make %1 the path and %2 the reason. The texts become "The file %1 could not be written: %2" and "文件 %1 无法写入：%2". The path goes first because it is what the user acts on.

The enum comment needs to describe both placeholders. It should also say that the previous file is kept, not that nothing is left half-written. Every caller that formats FileNotWritten with only a reason needs a look, since each must now pass the path first. A test should pin both languages and should cover both std::string and std::string_view arguments. It should also cover a Windows path with backslashes, to make sure nothing escapes or mangles it.